Box-versus-box queries on a built box set are slower than they should be on large sets. After the tree search finds the hits, building the returned boxes fetches each one again from the set's original storage, in index order. That means scattered memory reads, even though the search has just read the same boxes in leaf order. The query should return exactly the same boxes in the same ascending order, and report the same hit indices. The extra cost of this final gathering step should go away, including when one query object is reused many times.

Today `Perform` walks the tree and collects only box numbers into `myIndices`. For a node it treats as fully covered, it copies the whole `anOrder` slice. For a leaf node it tests each leaf box with `Predicates::BoxesTouch` and pushes the matching `anOrder[aLeaf]`. It then sorts the numbers and calls `mySet->Box(anIndex)` for each one. That last lookup jumps around the original box array. For big result sets this is a cache miss per hit, yet the leaf-ordered copy of each box was in hand moments earlier.

I'll record a pair for every hit: the box number and its leaf position. Sorting the pairs orders them by box number first. Each box number should occupy only one leaf, so the order matches the old sort of bare indices. After sorting I fill `myIndices` from the first members, so callers that read the indices see nothing different. The boxes come from `mySet->leafBox(aFound.second)`. I'd rather keep one vector of pairs than sort indices and rebuild the reverse mapping.

This relies on `leafBox` returning a `BoxData` reference instead of a raw double pointer. The `BoxesTouch` call then goes through `Min().GetData()` and `Max().GetData()`. That signature change in the box set, and any other callers of `leafBox`, still need a look. I'll keep the pair vector as a member scratch buffer next to `myIndices` and clear it at the top of `Perform`, so a reused query object never leaks old hits. A void box, or a set that is null or not built, must still return false and leave both containers empty.

A test should check that the returned boxes and `myIndices` match what `Box(i)` gives, in ascending index order. It should cover both the fully-covered branch and the per-leaf branch, and make several queries on one object. It should also confirm that leaf copies equal the original boxes.